Starting Parlivo a second time opens another window instead of reusing the one already running. Users also have no way to ask the running Parlivo to translate the primary selection or the clipboard, or to come to the front. They need that so it can be bound to a desktop shortcut. If no Parlivo is running, such a request should start one that does the job itself.

Today `IsWindowRun` accepts only Qt's own window options after the program name. Anything else counts as bad usage and goes to `RunCommandLine`, so `--selection`, `--clipboard` or `--show` would be refused. The header needs a way to turn the arguments into a `SingleInstance::Verb`, so it has to include the SingleInstance header. I am adding `InstanceVerb`, which returns Selection or Clipboard when it sees one of them and Show otherwise. A plain start then means Show. `main` can hand that verb to a running instance over the session bus, or pass it on to `runMainWindow`.

`IsWindowRun` must now also accept one verb alongside the Qt options. A second verb, even a repeated one, makes it return false. That false sends the run to `RunCommandLine`, which has to list the three options in its help and reject them with a usage error whenever they get past the version check, for example when mixed with `--translate`. Its comment needs updating to match. Tests should pin these cases: one verb alone is a window run, a verb with `-style=fusion` is a window run, two verbs are not, and with no verb `InstanceVerb` gives Show.